The C++ sources under Chordwell are not formatted consistently. Some function signatures are wrapped onto a second line even though they would fit on one. Other statements, such as the modular index lookup in walkFromSlot or the next/prev structure walkers, run past the column limit. Continuation indentation also differs from file to file. The code should be brought into line with the project's formatter settings so that later edits produce clean, meaningful diffs. Nothing about behaviour should change.

The file defines the QRVStoredStructureChordPair members. Their layout does not match what the formatter produces. degreeNoteByMidiMod12 puts its second parameter on an aligned continuation line, though the whole signature fits within the limit. In walkFromSlot, the line that picks `candidate` from `notas` with the double-modulo wrap is too long. The declarations of nextDegreeNoteInStructure and prevDegreeNoteInStructure are also too long. The companion files have the same problems: the constructor parameter list in the header, the aligned trailing comments, the test initializer lists, and the QRVForm wrapping.

I would rather run the project's formatter over all of them than hand-edit selected spots. Hand edits would drift again, and running the tool keeps the source and the configuration in agreement. For the long signatures, the formatter breaks after the return type and keeps the qualified name and parameters together. The overlong declaration statement breaks after the `=`. The merged signature goes back onto one line. None of these changes touch tokens. The modulo arithmetic `((slot + step * k) % count + count) % count`, the bounds check on `slot`, the chordTonesOnly / isInStructure selection, and the fallback returns all stay exactly as they are.

There are side effects in the other files. In the test, include sorting moves the QRVUpperStructuresMaster header to the top, probably because it is treated as the main header. That is worth a check, so the header should be confirmed to compile on its own. Otherwise there are no edge cases to handle. The existing tests for upper structures and for stepping through the pair should pass unchanged. The real checks are that the code builds and that running the formatter again produces no further changes.